The test checking that the data module's SQL query prepares its statement only once per session reads server-wide counters. When other suites or clients use the same database server, their activity shifts those counters and the test fails spuriously. It should measure only the data module's own session.

The status lambda in this test opens a QSqlQuery on the admin connection and runs "show global status like ..." to read Com_stmt_prepare and similar counters. Global counters add up every client on the server. If another suite prepares statements while this one runs, prep0 and later readings drift by amounts the code under test never caused. The test already closes and reopens dm1()'s Operations connection so that the driver probes prepared statements once per session. The natural scope is that same session: query through dm1().database(Conn::Operations) and ask for "show session status". I'll add a comment saying why, since other suites may share the server.

One edge case: the status query now runs on the session it measures. "show session status" probably does not count as a prepared statement itself, but I need to make sure the QSqlQuery in the lambda doesn't bump Com_stmt_prepare. If it did, the deltas would include the probe. The lambda still returns -1 when no row comes back. The test should pin down that the prepare delta stays fixed across repeated executions of SQLQueryRes, whatever other clients are doing.